The main-window tests leak state between runs. Settings are reset for each test, but anything saved to disk for pending reviews is left behind. A later test can then start with leftover review data and pass or fail depending on order. Each test should start from a clean slate.

In the main-window test fixture, SetUp clears the persisted QSettings so every test begins from the start values. It then creates a fresh frmTessel, shows it, and waits for it to be exposed. A review store now keeps data in a folder on disk. That folder is not part of the settings, so clearing the settings leaves it alone. The window probably reads the folder when it starts, so saved reviews from one test could show up in the next.

The simplest fix is to remove the folder recursively before the window is built. I reuse ReviewStore::folder() rather than repeating the path, so the test follows wherever the store really writes. Doing this in SetUp rather than TearDown also covers data left by an earlier crashed run. If the folder is missing, removeRecursively should just return true, which does no harm. I need the ReviewStore header and QDir for this. I should still check that the folder under test points at a test location and not at real user data.